The script-decoding test helper still hands rows around as a bare row list and reaches into each row's object to read its type. The rest of the code now passes a whole capture and reads rows through it. This helper should accept and keep the capture, count rows through it and filter by type from row summaries, so the decoding tests build and run against the capture-based API.

Right now the helper's Tdecoded holds a shared_ptr<TrowList>, and decodeAll takes one. ofType loops up to rows->size() and reads (*rows)[i].obj->objType for each row. The script runner it wraps, TluaState, now takes a shared_ptr<const Tcapture>. The traffic helper's rows() now yields a Tcapture, so the old type no longer matches anything the tests are given. I switch the stored pointer and the parameter to shared_ptr<Tcapture>. Row counts go through rowCount(), both in the decode loop and in the resize that pads texts when the scripts fail to load. ofType reads rowSummary(i).objType instead of dereferencing the row object. The summary carries the type, and other callers such as printSummary and busOrder already filter this way, so the helper follows the same pattern and does not rely on full row objects being materialized. The rest of decodeAll stays as it is: it decodes each index through decodeRow and checks markup::problem.

One edge to keep: on a load error, texts must still be sized to rowCount() so that index-based lookups in ofType stay in bounds. The existing decoding tests should then pass unchanged. A useful check is that ofType returns the same texts as before for a known capture, which pins that summary types agree with the object types.